The report document model and the code that reads and dumps it use PascalCase for data members and free functions (for example `Visible`, `Height`, `ObjectIndexes`, and the dump entry point `DumpDocument`). The rest of the project uses lowerCamelCase for members and functions. Because of this mismatch, members look like types and call sites read unevenly. Please bring the model structs and the document dump function in line with the project's lowerCamelCase naming. The dump output must stay exactly the same: same JSON keys, same order, same values. Anything that compares dumps should not notice the change.

The dump code walks a `ReportDocument` and writes it through `JsonWriter`. `writePageSetup` writes the page keys. `writeBand`, `writeFont`, `writeObject`, `writeImage`, `writeRecord`, `writeValue`, `writePlacedBand`, `writePage` and `writeDataPlacement` each write one model type. `writeList` joins them up under the public `DumpDocument`. Every one of these reads struct members by their PascalCase names, such as `b.Visible`, `o.ControlType`, `image.Surface`, `placed.Items` and `document.Bands`. The model structs (`ReportBand`, `ReportObject`, `ImageEntry`, `DataRecord` and the rest) are being renamed to lowerCamelCase. The template reader's helpers go from `ParseInteger` to `parseInteger`, and the tests now read `document.templateVersion`. So this file has to follow, or it will not compile.

The key point here is to separate two things: the C++ member names and the JSON keys. The keys passed to `json.key(...)`, such as "Visible", "ObjectIndexes", "LoadedValue" and "DataPlacements", are part of the dump format. Tests or reference output probably compare against them. I keep every key string and the order of the calls as they are, and change only the member access on the right-hand side. One could argue the keys should match the new member names too. But that would change the output format on top of a naming cleanup, and it would break every stored dump. The format stays a separate matter.

The renames are mechanical, but a few need care. `font->Bold()` is a member function call on `ReportFont`, not a field. It becomes `font->bold()` and the other font fields move to lowercase with it, so I need to check that `ReportFont` really exposes `bold()` after the rename. `ZOrder` becomes `zOrder` and `TopInBand` becomes `topInBand`, following the headers. `image.Surface.width()` becomes `image.surface.width()`; only the member changes, not the QImage call. The document-level lists `Bands`, `Objects`, `Images`, `Records`, `Values`, `Pages` and `DataPlacements` become `bands` through `dataPlacements`. `LaidPage`'s `PlacedBands`, `FilledTo` and `BodyLimit` go the same way. In `writeDataPlacement` I rename `placedBandIndex` and `bandIndex` but still read `placement.PageIndex`. Whether that still matches the member `DataPlacement` declares after the rename needs a look in its header before this builds.

The public function `DumpDocument` becomes `dumpDocument`. Its declaration in the matching header has to change together with it, and so does every caller. Those are likely tests or a tool that writes dumps, and I'll search the project for them. There is no way to keep the old name without leaving an alias around, and a private model like this gains nothing from one. Anonymous-namespace helpers are already lowerCamelCase and keep their names.

The edge cases sit in the optional and empty paths, and they do not move. `writeFont` still checks the optional before it dereferences. Empty lists still go through `writeList`. `BandPicture` and `FileData` are not dumped and stay that way under their new names. Nothing about null, default or negative-index values changes, because the default initialisers in the structs keep their values.

For testing, the main thing to pin down is that `dumpDocument` gives byte-identical output for a representative document. That document should have a band, an object with and without a font, an image, nested records, values, a laid-out page and a data placement. The output is compared against the dump from before the rename. The existing template-loading tests, updated to the new member names, cover the reader side. A full build confirms that no PascalCase member access remains anywhere else.